Contacts and gaps are not tied to the focus vessel they serve. When the focus changes mid-session, contacts run on across the change. The report and contacts.csv cannot tell which focus a contact belonged to. Each contact and gap should record its focus vessel, contacts.csv should name it, and the summary should have a section per focus vessel.

Today a runner::Contact carries only vessel, kind, acquisition, loss and open-at-end, and gaps are bare pairs of doubles. If the same station keeps serving after a focus change, the tracker sees one continuous contact. Nothing downstream can split the timeline or the summary by focus. I want a focus string on Contact and a runner::Gap that holds start, end and focus. Then a focus change ends every open contact, and a station that goes on serving starts a new one. contacts.csv gets a leading focus column, which csv_field quotes like any other field.

In this report test I only bring the fixtures in line with the new aggregates. The Bermuda, TDRS-3 and Antigua contacts and both gaps get "Kestrel" as their focus, matching windows[0].focus. The bar positions the test checks should not change. Other tests probably need to pin the split at the focus change, the latest() result and the new CSV header.